An account that the users form makes on a database server cannot do anything in the payroll database. The server gives it no rights on the schema's tables, views, procedures, generators or exceptions, so a clerk with such a login cannot work. Accounts the administration makes should be able to work in it, with nothing granted by hand.

Today the library's connections to a server attach as a plain user with no role. An account that SaveUserAccount creates or updates therefore holds only what was granted to it or to public, and the old test papered over this with "grant all on TBL_USERS to public". Granting rights to each new account for every object would be brittle, so I use one named role instead. The schema grants every object to it, the schema corrections do the same for existing databases, the users form grants it to the accounts it writes, and every connection attaches with it. The header declares the role name as a constant and a helper that sets it on a connection before it connects. The embedded engine checks no rights, so there the helper sets an empty role.

AlgOpenConnection has to call the helper before Connect. Any other place that opens a db::TFbConnection to a server probably needs the same call, and that still needs a look. The error check NoAccountRight should also recognise "no grant admin option" as a refused grant. The test should build the demonstration database from the schema, with no grants by hand, and show that an account the form makes can connect and read.